Saving a settings change reads the record of changes twice when it gets the settings file's lock. It reads once without the lock while reloading the file beforehand, and again under the lock. The first read is wasted work, and its result is replaced as soon as the locked read comes in. A change should read the record once: under the file's lock when the lock is held, and without it only when the lock is not taken. A plain load should keep reading the record as it does today, so a later change still follows every change that the record names.

Today `load()` reads the file and then, without the file's lock, builds a `ChangeStampFile` from the file's texts. It passes that record and the loaded values together to `noteFileRead`, which stores `fileTexts` and notes the latest change of each setting. `changeAndSave` calls `load()` first. When it holds the lock it then calls `reloadLocked()`, which reads `changeStamps` again and, if the file is known, calls `noteFileRead` with that record. So in the locked case the unlocked read is done and then overwritten. It is redundant, and for a moment it leaves stamps in place that the locked read is about to correct.

I don't want to simply drop the record read from `load()`, because an ordinary load must still note what the record names. I also don't want to give `load()` a flag that callers have to get right. So I split the work. `load()` becomes a thin wrapper over a private `loadFile (bool withRecord)`. `noteFileRead` now only stores `fileTexts`, and a separate `noteChangesSeen` takes the record. A new `readChangesSeen` does the unlocked read. It copies `fileTexts` under `valuesLock` rather than taking the texts as a parameter, so it sees the texts that `loadFile` has just noted. `changeAndSave` calls `loadFile (false)` and afterwards reads the record exactly once: through `reloadLocked()` when it holds the lock, or through `readChangesSeen()` when it does not. `reloadLocked` calls the two note functions in sequence, still only when `known`.

Edge cases: when the file exists but cannot be read, `loadFile` returns before noting anything, as `load()` did before, so no record is read there either way. I still need to check whether `changeAndSave` carries on after such a failure and then reads the record in its unlocked branch, and whether that matters. In the unlocked path the record is now read later than before, after the values are taken. That should be harmless, since the comment already accepts a record slightly ahead of the file. The header comments need updating to match the split.

A test should pin down that a locked change reads the record once, under the lock. An unlocked change should still pick up the stamps in the record, and a plain `load()` should still note them, so a following change orders after them.